The chat page alone knows how a message looks before its body is added: its id, role class, role sign, role colour and whether it shows as a single grey tool line. It also keeps its own ARGB-to-CSS colour helper. Other transcript pages need the same role styling, so this should be shared. Every page should then render a message's header identically.

Right now ChatPage::blockOf fills a TranscriptBlock field by field. It sets the id, the roleClass from chat::jsonName, the roleSign from chat::localized with the avatar setting, the roleColor through a file-local cssColor built on snprintf, and toolLine for tool messages. It then adds inProgress, the optional html body and the offered actions. Only the first group is about the message itself. inProgress depends on home().loadingChatIds, and the actions depend on this page's action table, so those stay here.

I'm moving the role part into roleBlock, next to messageHtml, and moving cssColor there as a public helper. Another page can then build the same header without copying this code. blockOf becomes roleBlock(item) plus the page-specific fields, so its output should be unchanged. Once cssColor leaves this file, the cstdio include goes with it. The shared file now needs the stores and theme headers, and its header needs transcript_view.h to know TranscriptBlock. I still need to check that nothing else in this file uses cssColor. A test should pin roleBlock's fields for a tool message and a non-tool message, and check cssColor's rgba text for a known ARGB value, including its three-decimal alpha.